The settings dialogs (file paths, personal files, boards, user info, personal input) and the message window can only be built with the full main window class. That ties them to the whole window, so they can't be built or tested without it. They should depend only on the few main-window services they use.

Right now frmFilePath2 and its sibling dialogs take a frmMain& and keep it as m_main. Their headers forward-declare frmMain, and their sources include board/frmMain.h. The QDialog-based ones pass &main as their parent widget. frmMessage also stores the reference but parents itself to nullptr. The dialogs only seem to need a parent widget, the message-timer pause and resume, board reloading and the group switch. I'll put those behind a small MainHost interface. I'll swap the forward declaration, the constructor parameter and the member type in each header. A dialog's parent then comes from hostWidget() instead of taking the window's address.

frmMain will inherit MainHost alongside QMainWindow. hostWidget() returns this, and cboGroup_Click, pauseMessageTimers, resumeMessageTimers and reloadBoards become overrides. I still need to check that every member the dialogs call on m_main is declared in MainHost, or the sources won't compile. I also need to check that callers passing *this keep converting without trouble. Parenting has to stay identical, because modality and window placement depend on it. A test should build a dialog against a stub MainHost. It should confirm the dialog's parent is the stub's widget and that the timer pause and resume calls reach the host.